The probe simulator can now stand in for a probe behind an SDI-12 interface. Its traffic log still only understands ZELP2 frames, so with --verbose or --log-requests nothing records what SDI-12 commands arrived or what was answered. Tests and people watching the simulator need a readable, machine-parsable record of SDI-12 commands and answer lines.

CTrafficLog today has Request and Answer, and both take a Zelp2Frame. Each decoded request becomes a "<source> tid=... address=..." line in the request log and a readable line on stderr. SDI-12 traffic is plain text lines at 1200 baud, not frames, so it cannot go through those calls. I am adding Sdi12Command(text, baud) and Sdi12Answer(line, note). A command writes "sdi12 baud=N command=TEXT" to the request log, "command=TEXT" to the transcript, and an "sdi12 rx" line to stderr when verbose. Answers go only to the verbose stream, which matches how ZELP2 answers stay out of the request log. The header comment describing the log format also needs the new line shape so readers know what to parse.

Command text may hold CR, LF or other control bytes, and a raw one would break the one-line-per-entry format. So a static Printable helper keeps bytes 0x20–0x7E and writes every other byte as \xNN. A backslash is escaped the same way, so the output stays unambiguous. A test should check that "0M!" comes through unchanged, that an embedded CR shows as \x0D, that a backslash shows as \x5C, and that the baud appears in the request-log line.